In dark mode, the bar charts in AI answers still paint their bars in the day colours. The emerald and the dark red are nearly invisible on the near-black page. On screen in night appearance, the bars should take night colours. Exported or printed answers should keep the day look.

Right now renderTables picks the label ink as the day colour when exporting and otherwise the resolved chartInk. The bars come from palette(), which is a single fixed list: emerald, gold, a dark red and a slate blue. So only the labels follow the appearance. The cause is that the palette has no notion of night. I'll decide once, in renderTables, whether this is a night page. That means not exporting and Theme::isDark(). The same flag then chooses both the ink (the dark or light side of chartInk) and the bar palette, so labels and bars can't disagree. I'm not calling resolve() separately for the ink, which could drift from the bar choice.

The flag has to pass through chartString and chartImage into palette(night). Each defaults to false so other callers keep day behaviour. Exports must stay on the day palette whatever the appearance. A test should render a chart with night true and check that the bar colours are the night ones. It should also check that exporting under dark mode still gives the day ink and palette.